When a dialog's field holds a name with invisible or reordering characters, a screen reader reads the raw text, so those characters go unheard. The spoken description should announce them the same way the list already gives its names.

Right now DialogWindow::Describe takes the field's text and passes it straight to setAccessibleDescription whenever it differs from the current description. The field shows the name's own characters and draws marks for the hidden ones. A screen reader gets none of those marks, so a zero-width or bidi control character is simply lost by ear. The list already speaks names in a written-out form. The description should reuse that same conversion, MarkedDisplayUtf8 from TextForms.h, so both read alike and I don't build a second encoder. It takes a UTF-8 string_view, so I convert the QString with toUtf8 and wrap the byte array's data and size. The result comes back through fromStdString.

The equality check has to compare the converted string, not the raw text. Qt notifies assistive technology on every call, even when nothing changes. If I compared the raw text, the check would never match the stored description and every keystroke would re-announce.

A test should set a field with an invisible character and check that the accessible description holds the marked form. It should also check that setting identical text a second time leaves the description untouched. Plain ASCII should probably pass through unchanged, but that needs a look at MarkedDisplayUtf8.